The file-handle functions reach their table through the whole-engine state record. That forces this utility code to include the engine's frame state header and to depend on every other subsystem's state. The utility subsystem should own its own state, so the file code can be built and reasoned about on its own. File, directory and table behaviour should not change, including creating the table lazily when something opens a file before engine start-up.

Today every access in this file goes through gEngine.util.files. That covers Table(), which creates the FileTable on demand, FindUsedSlot's bounds check of handle against FileTableSlots, FreeFileTable, and the count decrements in CloseFile and CloseDir. Each one pulls in engine/frame/engine_state.h only to reach one member. Each subsystem is getting a record of its own (gFrame, gGraphics, gAudio and others), and the utility one is a global gUtil declared in engine/util/util_state.h. The aggregate gEngine becomes a bundle of references to those records rather than the owner of the data. So I point this file straight at gUtil.files.

I could keep going through gEngine.util, because the references still resolve to the same object. That would leave the heavy include and the coupling in place, which is what this work is trying to remove.

The random, state-machine and bank sources get the same treatment. The lazy creation in Table() and the null checks in FindUsedSlot and FreeFileTable stay as they are.

One thing needs care. gEngine now binds gUtil by reference at static-init time, and gUtil is a plain global in its own translation unit. A test should open and close files and directories and confirm that count returns to its starting value. It should also call an open before CreateFileTable and check that the call still works.